Frets typed into the Formation box should play on the neck, just as clicking the same fingering does. Players often write a chord as one unspaced word such as "x32010". Today only six separate tokens are accepted, so that common form gets refused.

ReadPlayedFrets splits the text into tokens and requires exactly kStrings of them. Anything else sets reading.error. A compact shape like "x02210" is a single token, so it fails even though its meaning is plain. The fix is to spot that case before the count check. If there is exactly one token, it is kStrings characters long, and every character is 'x', 'X' or a digit, I break it into one-character tokens. The rest of the parsing then handles it unchanged.

Each character becomes a whole fret, so frets 10 and up cannot be written this way. Those still need spaces, and that fits the comment about open or low frets. A single word of another length, or with other characters, still ends in the existing error.

A test should show that "x32010" and "x 3 2 0 1 0" both give neckFingering -1 3 2 0 1 0 and the same names as the click. It should also show that short input like "x 3 2" changes nothing.